On a security key with a fingerprint sensor, the FIDO2 certificate fetch always asks for the PIN. The key also signals "user presence needed" while it reads a fingerprint, and the window and command line treat every such signal as a request to touch the key. The fetch should first let a key with built-in verification grant access by fingerprint, before it falls back to the PIN, and should tell the user to verify their fingerprint rather than to touch the key. The command line needs to turn this off when the PIN comes on standard input.

Today `SetTouchObserver` wraps the caller's function directly into the session's keepalive observer. It fires whenever the keepalive status is `kKeepaliveUserPresenceNeeded` and clears the session observer when given null. `FetchFido2Certificates` passes only `state_.ClientPinSet` to the attestation fetch, so whether a PIN exists is the only thing that decides authorization. `Fido2Target` gives the fetch no way to report progress back. A key reading a fingerprint sends the same keepalive byte as one waiting for a touch, so this layer has no way to tell the two waits apart.

The attestation side now takes a `Fido2Authorization` built from the authenticator info and the PIN flag. I set its `allowBuiltInUv` from a new `builtInVerificationAllowed_` member. That member defaults to true and gets a setter so the command line can switch it off. The fetch target also gains a status callback. The fetch calls it with `kVerifyFingerprintText` before the fingerprint attempt and with an empty string afterwards. I route that callback to `OnFetchStatus`, which stores the text as the current wait text. A non-empty text goes at once to the status observer, or to the touch observer if no status observer is set, so the user sees it before the first keepalive arrives.

Both observers now share a single keepalive observer, so each setter saves its function and rebuilds that observer. Only when both are null does the session observer get cleared. The lambda copies both functions rather than reading the members through `this`. The observers are set before jobs run and cleared after they stop, so the copies stay valid for every keepalive, and a setter never races with a keepalive over a `std::function`. The wait text does change during a job, so it sits behind `waitTextMutex_` and the lambda copies it under the lock. On a presence keepalive it calls status(text) when there is text and a status observer, and touch() otherwise.

Edge cases. With no status observer, fingerprint waits still reach the touch observer, as the header promises. An empty status clears the wait text so later touch waits show as touches again, and that empty call forwards nothing. Keepalives with any other status byte are ignored as before. If `authenticatorInfo` is absent, `FromInfo` gets a null pointer and has to cope with it. The header needs `<mutex>` and the new members. The command line still needs a look so it calls the new setter when the PIN is read from stdin.

Tests should cover four things. First, a fingerprint wait makes the status observer receive `kVerifyFingerprintText`, once up front and again on each presence keepalive. Second, plain touch waits still reach only the touch observer. Third, with no status observer the fingerprint wait falls back to the touch observer. Fourth, turning built-in verification off sends the fetch straight to the PIN.